Deleting a document by path can remove the wrong file. If the name was swapped for another file or a link after we read it, or the file has other hard links, the delete still goes ahead. We want deletion to remove only the exact file we read, and only when no other name would keep its content alive.

Today the header only offers DeleteDocument(path). It refuses folders and read-only documents but cannot tell whether the name still leads to the file we read. I want a second overload that takes an open Folder, a name within it and the FileIdentity recorded at read time. That means including the folder and file_identity headers. In the implementation, the helper will fstatat the name relative to the folder descriptor with AT_SYMLINK_NOFOLLOW and then check the following in order: a folder gives IsFolder, anything not a regular file gives NotRegular, an identity mismatch gives Replaced, read-only gives NoAccess, and st_nlink above one gives OtherNames. Only after all of those does it unlinkat. I prefer resolving relative to the held folder over re-checking a full path, because a folder renamed along the way cannot redirect the lookup.

The new Replaced and OtherNames values also need user-facing wording in the error-text table. A test should cover three cases. A name whose file was moved away and replaced by another gives Replaced, and the new file is left untouched. A hard-linked file gives OtherNames, and both names remain. A plain document is actually removed.